The error box is hard to use. It appears centred on the screen rather than over the window that failed. Its only control is a flat OK button, and the technical text can be copied only through a hidden right-click menu. Its captions are also fixed at construction, so they stay in the old language after a language switch.

Wanted: the box stands over the failing window, with a proper default OK button and a visible button that copies the technical text. All its texts follow language changes.

Today TF_Erro builds SpeedButton1 as an auto-raised QToolButton with no focus and centres itself with centerOnScreen. Copying the technical text for support goes only through PopupMenu1, which opens on a right-click in Memo1. The window title and the menu captions are set once with tr() in the constructor. The box lives as long as the library, so a later language change never reaches it.

I am switching SpeedButton1 to a QPushButton marked default, and adding a second QPushButton, B_Copiar, wired to the same Copiarinformaestcnicas1Click handler as the menu item. That keeps one copy path. centerOnScreen becomes centerOnFailingWindow(QWidget*), which takes the window that raised the error. It probably needs a fallback to the screen when no window is active, and it should clamp the box so it stays on screen. All captions move into retranslateUi, which runs from the constructor and from changeEvent on LanguageChange, following the pattern TF_PesquisaGlobal uses. Enter still closes the box through Fechar1.

A test should open a window, raise a UserError, and check three things. The box's centre should sit within a few pixels of that window's centre. Clicking B_Copiar should put text on the clipboard ending with the technical block. SpeedButton1 should be the default button.